Several tests in the suite assume a POSIX host, so the build and test run on Windows cannot pass. These are the tests that expect case-insensitive path lookup, that read a file while another handle still holds it as an exclusive writer, that fork a process to hold a lock, and that assume a 64-bit long. These tests should be kept out of Windows builds and keep running everywhere else, so that a Windows test run is meaningful.

In the platform-file tests, ProgramPathsFindFilesWhateverTheirCase and NewFileInExistingDirectoryOfOtherCase write paths in mixed case and with backslashes, and they expect SystemPlatform to find or create the matching lower- or mixed-case entries. That mapping of paths onto POSIX names only exists on POSIX hosts, so on Windows these checks test nothing meaningful. ReadAndWriteAtPositionsBeyondSixteenBits opens "big" with OpenMode::CreateExclusive and then reads it through a second handle. On Windows an exclusive writer shuts out that reader. The form loader's MissingFileIsNamedWithTheSystemsReason depends on the same path mapping. The lock-wait test forks a holder process using sys/wait.h and unistd.h, and the random-pair DateDiff test needs long to be wider than the 32 bits it is on Windows.

I plan to fence each of these tests with #ifndef _WIN32 and add a short comment giving the reason. Rewriting them to pass on Windows would mean a different test design. The behaviour they pin down, such as POSIX case mapping or fork-based locking, really is platform-specific, so that is not worth it. For the lock-wait file, the guard has to cover the POSIX includes as well as everything through the closing namespace, so that the whole file compiles to nothing on Windows. The guards must cover whole TEST_F bodies and leave neighbours like OpenModes and ReplacePutsNewFileInPlace untouched, since those tests should still run. Whether any other test still assumes POSIX behaviour needs a Windows build and run to find out.